Blank text does not always end up as an empty cell. The model's setters store whatever they are given, so any caller that forgets its own empty-string check leaves "" in a cell where the rules expect null. An emptied value should always leave the cell null.

Right now `LotTreeModel::setCell` stores the given optional as it is. Each caller has to turn empty text into null itself. `setData` checks for a null or empty variant and calls `setNull`, otherwise `setText`. Other call sites, such as the editor's `postEditorValue` and the loading of a submitted lot, repeat the same check or build the optional by hand. Any caller that skips the check stores an empty string, and the rules that test for an empty cell then see a value. I will do the normalising once, inside `setCell`. A small helper will map the given optional to the stored one, turning an empty string into nullopt. If `setText` goes through `setCell`, which I still need to confirm, every path gets the same treatment. A null variant's `toString()` is empty, so `setData` can call `setText` directly, and the callers in the other files can drop their checks.

Tests should pin down three cases. `setText` with "" leaves `cell()` as nullopt. `setCell` with an optional holding "" is also stored as null. Clearing an editor and committing it leaves the cell null. Non-empty text must still be stored unchanged.